The global configuration reader needs to follow the JSON rules more closely. An unknown key should be skipped whenever its value is valid JSON, even one holding a number too large for any type, such as 1e400, or a lone surrogate escape. "-0" in an unsigned integer field should be refused as the floating point number it spells. The endpoint override should accept an IPv6 address with a numeric scope id, such as "[fe80::1%3]:443", and keep the scope id when printed.

The shared reader's unsigned path checks that the value starts like a number, reads it, and switches on the number type. "-0" comes back as an integer zero, so the sign is lost and the value is taken quietly. I plan a small check for a leading minus on a zero integer and report it as a floating point `-0.0`, matching what serde-style messages say. A value the parser cannot convert, like 1e400, is stepped over without being consumed. Because of that, the error position from fail_after probably has to move to the token's end whenever the value starts with a digit or a minus. Skipped values then only have to be valid JSON. Socket address parsing also needs to allow a numeric scope id, and to keep it when formatting.

In the configuration tests I want the exact messages pinned down. "-0" in auto_connect and lan_allow_minutes should report u64, and in lan_allow_subnet_size it should report u32. "1e1" in captive_portal should read as `10.0`. A non-numeric scope id such as "%x" should fail with "invalid socket address syntax". For the accepted forms, I want a document whose unknown keys hold huge numbers, lone surrogates and nested arrays of both to read cleanly. The endpoint given under "override_endpoint", probably an alias of override_skiv_endpoint, should round-trip with its scope id.